Several source and test files in the SQLite layer no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and the table of clause keywords has drifted out of alignment. This makes reviews noisy, since any later edit that reformats nearby code shows up as unrelated churn. The goal is to bring these files back in line with the project's formatter settings so that they come out unchanged when formatted. Behaviour, error messages and SQL text must stay exactly as they are.

The dialect translator works, but its layout has drifted. In the tokenizer, the number-literal condition is split in the middle of a `std::isdigit(` call, so the argument sits on a deeply indented continuation line. `IsClauseWord` keeps its 30 keywords in a grid whose columns no longer line up. The `afterSetOp` expression in the translator and the kind test in `IsInsertTarget` break at odd points. `Resolve` wraps its `throw` onto a second line even though the whole statement fits on one. The `HasFunction` probe in `RegisterDialectFunctions` starts its string literal right after the `db` argument, and the continuation literal then hangs off that position. The other files have the same two problems. A few lines, such as the `ColumnValue` return and the `ROLLBACK` line in `ExecScriptFile`, are longer than the limit the rest of the code keeps to. Other lines are broken that would fit whole.

This probably happened because these edits were made by hand and the formatter was never run over them afterwards. The practical cost is that the next person to touch any of these functions, with the formatter enabled in their editor, will reformat the surrounding lines as a side effect. That buries the real change in the review.

I want to format whole files, not tidy only the spots I happen to notice. The point is that a later formatter run is a no-op. Fixing only the obvious cases would leave the same churn waiting for someone else. I keep this separate from any functional work so that it can be reviewed by checking only that nothing but whitespace and line breaks moved.

The risky places are the ones where reflowing could change meaning. When a string literal is split across lines it relies on adjacent-literal concatenation. The split in the NOKTA insert in the test fixture must produce exactly the same SQL. So must the `HasFunction` probe text, where the break before "ln(1), power(2, 2), pi()" stays inside the literal sequence. The Turkish error messages in `Resolve`, `RunSql` and the database code must come out byte-for-byte identical. The keyword array has to keep the same 30 entries in the same order, because its declared size is fixed at 30. In the boolean expressions, the parentheses carry the grouping, so only line breaks and indentation may change. The same goes for `(IsAt(prev, "ALL") && IsAt(prev - 1, "UNION"))` and the three-way kind test in `IsInsertTarget`.

No logic, signatures or includes change. The related reformatting in the test file, the row/statement code, the connection code and the `RunSql` lambda is part of the same sweep, for the same reason. Whether any other file in the project is also out of step still needs a look. Running the formatter across the whole tree would show that.

As for tests, the existing dialect tests should pass without any change to what they assert. That includes the feature table, the named-parameter update, the table-parameter lookup and the multi-schema insert. That is the check that no SQL string or expression grouping shifted. What would pin the formatting itself down is running the formatter over these files again and getting no changes back.